The enhanced-metafile work pricing is full of near-duplicate entry points. The four path records each have their own price. EXTTEXTOUT and POLYTEXTOUT text go through separate functions. Points code is compiled twice, once for 32-bit points and once for 16-bit ones. Every new record kind means copying another variant. I want each family priced through one entry point, with the record's own layout saying what differs. Pricing results must stay the same.

Today the header declares PathFillWork, PathStrokeAndFillWork, PathStrokeWork and PathWideningWork as four separate EnhWorkPrice values. It has ExtTextWork and PolyTextWork for text, and PointsWork takes a pointSize argument of 8 or 4. Underneath, AddPoints, AddPolyPoints, AddDrawnPoints and EnhRecordFields::Point are templates on PointSize. That multiplies code that differs only in a few byte offsets. The record-kind table also needs parallel LongPoints and ShortPointsKind helpers, plus one hand-written BlitLayout per stretch-style record.

My plan is to collapse each family. Paths get one PathWork that takes a PathUse: filled (which also covers turning the path into a clip region), stroked, stroked and filled, or widened (which also covers flattening). Text gets one TextsWork that takes poly and wide flags, and a TextsOf helper says where the EMRTEXT strings begin and how many there are. That count is one for EXTTEXTOUT and cStrings for POLYTEXTOUT. The point size stops being a template parameter and becomes a runtime size handed to Point, AddPoints and the rest. For PointsWork, the header comment now ties 16-bit points to the ShortPoints trait, so the record kind probably carries the size and the signature can drop the argument. An enum keeps the path variants apart more clearly than four prices, and a runtime size costs two branches per point read.

Other code has to follow. The record-kind table needs a single Points<Figures, Size> helper, and the stretch-style blits share one StretchLayout template. CharactersWork now reads the drawing state from the pricing. I still need to check every caller of the removed names. Tests should confirm that prices are unchanged for each path use, for single and poly text in both wide and narrow forms, and for 16-bit versus 32-bit polygons and polydraws, including the kind bytes that follow a POLYDRAW's points.